News messages about provinces changing hands are built by gluing the province name onto fixed English fragments. A translator cannot reorder the sentence or translate it as a whole. These messages should be ready for translation, like the other player-facing text the game is preparing for localisation.

In takeProvince, three news lines are built by string concatenation: the raid success beyond the frontier, the Roman reconquest, and a former Roman province being overrun. Concatenation splits each sentence into pieces around province->name. A translation catalogue would only see fragments, and the name's position would be fixed by English word order. The fix I'm reusing elsewhere is a single printf-style template passed through formatText with the name as a %s argument. The whole sentence then becomes one translatable unit where a translator can move the placeholder.

I'm not marking these with N_ and doing FROM/TO replacement as the refusal table does. That placeholder scheme suits static tables. Here the formatText call matches how settleTribe, invade and rebelLegions are being converted. formatText likely needs model/Wording.h, which this file may already pull in, so I need to check that. The wording must stay identical. A test should confirm that each news text, with a sample province name, comes out exactly as before.